Parallel login attempts for one phone can get more password checks than the failure limit allows. The lock-out check and the failure count are separate steps, so many requests can pass the check before any failure is counted. The limit should hold however many logins run at once. Tests also need to see a lock expire without waiting in real time.

Today the login handler asks `isLockedOut`, then runs `checkPassword` outside `m_lock`, and only then calls `loginFailed` on a miss. Every request that arrives before the first failure is counted sees no lock and gets its password checked, so a burst of parallel logins gets past `m_maxFailures`. Holding `m_lock` across `checkPassword` would close the gap, but the hashing runs outside the lock on purpose, and holding it would serialize every login. Instead I count the attempt as failed before the password is checked, in the same locked step as the lock-out check, and return false when the phone is locked. `loginSucceeded` then forgets the count. The attempt that reaches the limit sets `lockedUntilMs` but still returns true, because it is the last one checked. An expired lock starts a new count. The pruning at 10000 entries keeps working as before.

For tests I route every time read through `nowMs()`, which adds an offset that a test can move forward. `attach` resets the offset along with the other state, and `isLockedOut` uses the same clock. A test should pin down three things. Parallel wrong logins, with a limit of 3, give at most three "QZ10002" answers and the rest "QZ10007". Moving the clock past the lock lets logins through again. A success clears the count.